The SQLite code for opening a file, running statements, preparing statements, quoting names and wrapping work in a transaction lives only inside the SQLite export and cannot be reused. Other work on SQLite files is coming, probably reading tables back from them, and it needs exactly the same handling. Copying that code would let the two copies drift apart in error texts, busy waiting and rollback behaviour. The plumbing should be shared. Export must behave exactly as it does now: the same messages, the same quoting, the same transaction and rollback behaviour, and the same file handling.

Right now the export source holds everything it needs to talk to SQLite in its anonymous namespace. quoteIdentifier wraps a name in double quotes and doubles any quote inside it. Database and Statement are unique_ptr aliases that close the connection and finalize statements. execute runs sqlite3_exec and throws Error with SQLite's message. Transaction issues "begin immediate" and rolls back in its destructor unless commit ran. openExportDatabase opens the file with SQLITE_OPEN_NOMUTEX, turns on extended result codes, sets a 2000 ms busy timeout, and probes with "pragma schema_version". If opening or the probe fails, it prefixes the message with "Export database could not be initialized: ", then the shown path and " - ".

None of this is specific to export. Code that reads SQLite files will need the same connection setup and error reporting. It probably also needs ISO date parsing, which is why readIsoDateTime is being made public alongside this work. So I am moving these pieces into a shared table/sqlite_database header with names that say what they are: quoteSqliteName, SqliteFile, SqliteStatement, executeSqlite, prepareSqlite and SqliteTransaction. openExportDatabase goes there as well, together with its message prefix and the busy timeout constant, because export still calls it unchanged. The export file then keeps only export logic: choosing the columns, building the create and insert SQL, binding values, and the writeNewFile flow.

The alternative the code suggests is to leave these helpers where they are and let the reader declare its own small copies. I reject that. It is exactly how the two paths would end up with different quoting rules or a different rollback policy. A further option is a full class around the connection, but that would be more churn than this needs. Free functions that take a raw sqlite3* keep every call site in export almost the same. addTable, insertRows and exportToSqliteFile still pass db.get() around, and bindValue and isKeyViolation do not change at all.

One detail needs care. insertRows used to build its prepare error itself: sqlite3_errmsg, then "\r\nsql=", then the statement. Now it catches the Error from prepareSqlite and appends the same suffix. For the text to stay identical, prepareSqlite must throw with nothing but SQLite's message, without a prefix of its own. SqliteStatement also has to be default-constructible and move-assignable, because it is declared before the try block. The create-table failure path keeps its behaviour: it reports through showInfo with the sql appended, and it does not throw.

Several things must carry over exactly. isKeyViolation looks at extended result codes, so the shared opener has to keep sqlite3_extended_result_codes turned on. The SqliteTransaction destructor must swallow a failed rollback and must not throw. executeSqlite must still accept several statements in one string, because the new-file path sends "pragma journal_mode=off; pragma synchronous=off" in a single call. Finally, the error thrown when opening fails must still fall back to sqlite3_errstr when no handle was returned.

For tests, the existing export tests should pass without any edits. That is the main proof that behaviour is unchanged. I would add focused tests for the shared pieces. quoteSqliteName should double embedded quotes. A SqliteTransaction that is dropped without commit should leave no table behind. Opening a file that is not a database should give the "could not be initialized" message with the shown path. A prepare failure in export should still end with "\r\nsql=" followed by the insert statement.